The comments in the test-helper header for the stage-list check and the unattended run are wordier than the declarations around them, and partly repeat what the names already say. They should be shorter and match the terse style of the other comments, with no change in behaviour.

Right now the comment above StageLit takes three lines. It says the backdrop's stage list shows the line of StageMask bit `bit` bright and every other line dull, with 0 meaning all dull, and that counts are logged when `report` is set. It then adds that ExpectStageLit waits for it. The comment on RunSilently also says its log goes to SilentLog when the arguments ask for one. The other helpers here, such as ExpectExit and ExpectAbortAndExit, get one short line each. Next to them, these two read as over-explained.

I am rewording the StageLit comment into two lines. I keep the facts a caller needs: which bit, bright versus dull, 0 for all dull, and logging on `report`. I am dropping the note that ExpectStageLit waits, because the Expect prefix already carries that meaning in this header. I am also dropping the SilentLog sentence, since the constant's name and its place next to RunSilently probably say enough. Only comments change and the declarations stay the same, so there is nothing new for a test to check. The header only needs to build as before.